The port source currently includes the headers of every kind of child it manages: VLAN tags, PPPoE clients, streams, the rx analyzers and captures. Any change to one of those headers forces the port to recompile, and the port is coupled to every area. I want the port's source to depend on none of them, while the PPPoE client's Layer25PPPoEAdd, Layer25PPPoEGet and Layer25PPPoERemove keep working exactly as they do now.

Right now the port generates every child list's Add, Get and Remove from its tables. It also clears those lists in ReleaseChildren through a vector of std::function. Both need the complete child types, so LoadspringPort's source pulls in PPPoEClient.h, VLANTag.h, Stream.h, the rx headers and CaptureRawPacket.h. To cut those includes, the port should keep only the declarations from its tables and type-erased slots indexed by row. Each kind's own source file then defines its three operations, since that file already knows the full type.

For the PPPoE client, that means including api/port/AttachedChildren.h and invoking LS_PORT_CHILD_OPERATIONS(PPPoEClient, Layer25PPPoE). VLANTag, Stream, CaptureRawPacket and the rx kinds each need the same line. If one is forgotten, the link fails on a missing definition. A test should add a PPPoE client, check that Get lists it in creation order, and check that Remove finalizes it. It should also check that the layer-2 requirement still applies on Add, which I still need to confirm the macro enforces.